The command-line tool can publish live readings to an MQTT broker, but only in its own format. Home Assistant users have to write sensor definitions by hand, and people feeding InfluxDB need some bridge to convert the messages. I want the CLI to optionally announce the readings through Home Assistant's MQTT discovery, with the default prefix or one the user gives, and optionally to publish InfluxDB line protocol. Points should carry a bench name the user can set, falling back to something sensible. These extras mean nothing without publishing, so they should be refused unless publishing is on.

ParseCommandLine handles flags that take no value, such as the keep-connection one, with early checks that `continue`. Every other option goes through the `isOption` branch, which requires a following value. After the loop there is already a rule that `--publish-ca` and a non-default `--publish-queue` are refused without `--publish`, using `CliOptions{}.publishQueue` as the default to compare against. The session side builds `LinkPublishing::Options` with `discoveryPrefix`, `lineProtocol` and `bench`, so the parser has to fill `haDiscovery`, `publishInflux` and `bench` in `CliOptions`.

`--publish-influx` is a plain switch, so it belongs next to the keep-connection check. `--ha-discovery` is harder because its prefix is optional. It cannot go through the `isOption` path, since that would turn a missing value into an error. I take the next word as the prefix only when one exists and it does not start with "--". Otherwise I use "homeassistant". One edge case remains: a bare `--ha-discovery` placed just before a positional word, such as a stats file, would swallow that word. I accept this and document it in the comment. An empty prefix, or one containing the MQTT wildcards `#` or `+`, is rejected, because it could not serve as a topic level. `haDiscovery` is a `std::optional<std::string>`, which keeps "not asked" apart from any prefix. `--bench` does take a value, so it sits in the value branch and refuses an empty string.

The post-loop dependency check grows to cover the two new options. Its message lists all four that need `--publish`. `--bench` stays outside that rule, because BenchName falls back to the host's name when nothing is published.

BenchName returns `--bench` when it is given. Otherwise it parses the publish URL and passes its prefix to `DefaultBenchName`, or an empty string if parsing fails. The header says BenchName takes the publishing prefix's last level, else the host name. That is also why the GUI uses `DefaultBenchName` too. Tests should pin down these cases:
- `--ha-discovery` at the end of the arguments and before another option both yield "homeassistant".
- An explicit prefix is taken as given.
- `#`, `+` and empty prefixes are rejected.
- Each new option without `--publish` fails.
- An empty `--bench` fails.
- BenchName prefers `--bench`.